The log file list jumps around while a folder path is typed into the folder box. Every prefix that names an existing folder moves the list there and re-reads it, which flickers and does needless work. Sameness of folders is also judged by lowercasing, so on a file system that tells letter case apart, typing "logs" when the list shows "Logs" is ignored. The list should follow typing only once it pauses or on Enter. The file system should decide whether two folders are the same. The file count should be right from startup, not "000".

Today text1Changed runs on every textChanged. It trims the box text and moves the list via setFileListFolder whenever the text names an existing folder that differs, ignoring case, from fileListFolder_. Typing a path letter by letter therefore stops the list at every intermediate folder. The toLower comparison wrongly merges "Logs" and "logs" where those are two folders. It also says nothing about trailing slashes or "..", which only avoid a move by luck, if at all. Separately, the constructor fills File1 by hand, so Label5 stays at "000" until some later update.

I'll split the follow logic into a followFolderBox slot. text1Changed then looks at Text1->isModified(): a user edit restarts a single-shot followTyping_ timer of 300 ms, and text the program sets with setText follows at once, because setText clears the modified flag. returnPressed calls followFolderBox directly. followFolderBox stops the timer so no second run follows. Losing focus flushes a pending follow before the missing-folder check, so the warning and the list agree. For sameness I'll compare QFileInfo objects rather than lowercased strings, so the file system's own idea of case, slashes and ".." decides. I still need to confirm QFileInfo equality behaves that way on each platform. The constructor should just call refreshFileList so Label5 shows the real count at startup. The header needs the QTimer member and the new slot.

The tests should type into the box with key clicks and check that the count stays put until the pause, then settles on the final folder. They should check that Enter moves the list at once. They should cover a case-only difference as another folder, and a trailing space and slash or a ".." path as the same folder, which must not re-read the list. The startup test should expect the current folder's real file count.